Several test files each carry their own copy of the message-pump helpers: a timed pump, a "pump until a condition holds or time runs out" helper, and a drain-what's-pending loop. The copies have already drifted; some cap the drain loop and others don't. Tests should share one definition so that pumping behaves the same everywhere and a fix only has to be made once.

Right now this file defines Pump(ms) locally. It loops until a steady_clock deadline, waiting in MsgWaitForMultipleObjects with a 10 ms timeout and then draining with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines PumpUntil(cond, ms), which calls Pump(20) until cond() is true or the deadline passes, then returns cond(). Another test file has byte-for-byte the same pair. Other test files have a parameterless Pump() that only drains pending messages, and two of those stop after 1000 messages while one has no cap. I'm moving the helpers into a shared common/Pump.h under the p2wtest namespace. Then this file only needs using-declarations for Pump and PumpUntil, and the existing call sites compile unchanged.

I'm using using-declarations rather than editing every caller. That keeps the change mechanical. The drain-only files can wrap PumpPending in their local Pump(). The shared versions have to keep the semantics above: the deadline check, the 20 ms slices, and returning cond() at the end. I still need to decide whether PumpPending keeps the 1000-message guard. The chrono includes here are probably still needed by other code and should be checked.